Scanning the I2C bus for device addresses gives the caller no sign of how far it has got, and once started it cannot be stopped. On the interface module the scan walks every even address from 2 to 254, probing some of them twice, so it can take a while. Meanwhile the UI can only wait. Callers want to see progress (probes done out of a total) and to stop a scan partway, keeping the addresses found so far. This should work with every adapter: the module, the packet-mode bridge and the text-mode bridge.

Right now `DeviceAdapter::scan` takes only the output list. `ModuleAdapter` loops over even addresses from 2 to 254 after setting the USB latency. The shared `BridgeAdapter` template sends every scan to `bridge().busScan(list)`. `scanAddresses` calls the current adapter and then makes sure the list ends in 0xFF. None of these has a way to report progress or to be stopped. My plan is to give `scan` a `ScanProgress` parameter, a `std::function<bool(int done, int total)>` that may be empty. It is called before each probe, and a false return stops the scan. The same parameter gets threaded through `scanAddresses` with an empty default.

The hard part is that the two bridge kinds differ. `WrenCommBridge` (packet mode) probes 7-bit addresses 0x08–0x7E one request at a time, so it can report each step and break out of its loop. `WrenComm` (text mode) has the board scan the bus in one request that cannot be cut short. One implementation in the `BridgeAdapter` template would therefore give the wrong progress for one of them. So I am taking `scan` out of the template and writing it in each final class. The packet adapter passes the callback to `busScan`, which gets a defaulted progress argument. The text adapter reports one step, `progress(0, 1)`, and returns an empty list if that is refused. For the module, the total is (254−2)/2+1 even addresses, and done is (addr−2)/2. Stopping early still leaves a valid list, because `scanAddresses` appends the 0xFF terminator whatever happens.

Tests should check several things. An empty callback behaves as it did before. Callbacks see `done` go up from 0 and stay below `total`. Returning false on the first call gives just the 0xFF list. Stopping partway keeps the responders found before the stop. Any other code that calls `scan` or `busScan` probably needs a look to update its signature.